When the temporary directory (TMPDIR) does not exist and sits below a directory the user may not write into, a run that needs its own kernel directory there fails with "Permission denied" rather than saying the directory is missing. For example, nobody running with a missing path under root's directory hits this. The run never creates the temporary directory, so the only useful report is that it does not exist, as it already is when the parent is writable. The error should read `the temporary directory "{directory}" does not exist` under "create {directory}" in both situations, so users can see what to fix.

Today `run_kernel_place` asks `vyr_support::files::directory_target` about the temporary directory. Only if that succeeds and the target does not exist does it return the "does not exist" error. `directory_target` follows the link rule for outputs and, for a path that is missing, probably checks whether it could be created in its parent. Below a directory the user may not write into, that check fails first, so the caller gets the system's Permission denied. The missing-directory branch is never reached. The question asked is whether the directory could be made, but the run never makes it, so that question is the wrong one.

My plan is to decide "missing" before asking whether the place is usable. I walk the path with `vyr_support::files::find_output_target`, which finds the target without judging whether it could be created. If that walk succeeds and reports the target as not existing, I return the "does not exist" error wrapped in `creating(temporary_directory, ...)`, the same as now. Otherwise I return `directory_target(temporary_directory)` as before, so an existing but unwritable directory still gets its refusal. If the walk itself fails, `directory_target` reports the problem as it always has. I considered special-casing the Permission denied error that `directory_target` returns, but that would mix up a missing directory with an existing unwritable one. The header comment on `run_kernel_place` also needs to say the missing case holds even below an unwritable directory.

The test that runs as nobody with root's directory as TMPDIR already checks the Permission denied case on the unfinished entry. I will turn its final part into a loop over two cases. The first is `temporary` itself, which should fail with "Permission denied (os error 13)". The second is `temporary / "missing"`, which should fail with the "does not exist" message naming that path. Each run builds its environment from `VYR_KERNEL_CACHE` plus the case's `TMPDIR`, rather than reusing the shared `env`.

For both cases the test should check exit status 1, exactly one passed-over message, and the error tail "create {given}" followed by the reason. It should also check that no `c.vyrexe` was written and that `temporary` is still empty. That last check shows the missing directory was not created as a side effect. A `SCOPED_TRACE` on the path keeps failures readable.